The file-locking helper takes a flag asking it to block until the lock is free, but no caller ever asks for that. Every caller wants a lock that is tried once and reported as busy at once. It should offer only that behaviour, so no code path can hang.

Today LockFile opens the lock file with O_CREAT and O_CLOEXEC at mode 0600. It then calls flock with either LOCK_EX or LOCK_EX | LOCK_NB, depending on its wait argument, and retries on EINTR. Every caller I know of passes false. AnotherInstanceRunning does, and TakeLock in the company-lock code passes on its own wait argument, which its callers always set to false, both for the lock beside the company file and for the fallback in the data folder. WaitForLock in that code already gets its waiting by polling TakeLock and calling DoEvents between tries, so it can still notice gStopRequested or gEndRequested. A blocking flock would skip all of that and freeze the caller. The flag only invites that mistake, so I am dropping it and hard-wiring LOCK_EX | LOCK_NB rather than keeping a default argument.

The EINTR loop and the error handling after it stay as they are. The declaration, probably in a header, has to lose the parameter. TakeLock loses its own wait pass-through, and its call sites in WaitForLock and HoldCompanyLock change with it. I still need to search for any other callers. A test should hold the lock through one descriptor. A second LockFile on the same path should then return a negative value immediately instead of blocking. Once the first descriptor is closed, the next call should succeed.